Comments are written back as "# " lines, but a comment can hold characters that cannot stand raw in YAML: C0 and C1 controls, DEL, U+FFFE and U+FFFF. YAML 1.1 readers also treat U+0085, U+2028 and U+2029 as line breaks. Today only U+0000 is handled: it comes back as U+FFFD. Everything else is written as it stands, which can make the output unreadable or let text escape the comment. Unprintable characters should come back as U+FFFD, and YAML 1.1 line breaks should start a new comment line. The comment round-trip test should check both.

The comment round-trip test builds a mapping with comments from `tricky_strings()` and expects each text back exactly, except those containing U+0000. A single extra case then checks that "a\0b" returns as "a" U+FFFD "b". The emitter now escapes the other controls, DEL, C1 controls and U+FFFE/U+FFFF in double quotes, because no reader accepts them raw. Comments have no escape form. So the comment writer has to do what it already does for U+0000 and put U+FFFD in their place. It also has to treat U+0085, U+2028 and U+2029 as breaks that start a new "# " line, as the comment header now says.

The exact-match set has to shrink to match. I filter out texts containing U+0000, U+0001 or U+2028, because those are probably the ones `tricky_strings()` carries. I still need to confirm that no other unprintable character or YAML 1.1 break (DEL, U+0085, U+2029) appears there. If one does, the filter must grow, or `check_all` will report a false mismatch.

I replace the single NUL check with a small table of written and expected pairs, so each class of character gets one case:
- U+0000 becomes U+FFFD.
- U+0001, DEL, U+0080 and U+FFFE each become one U+FFFD. That means four replacements, not one per byte, which matters for the multi-byte U+0080 and U+FFFE.
- U+2028 and U+0085 each split the comment, so the text reads back as "a\nb\nc".

Writing U+FFFD four times is hard to read, so the expected text marks each one with three spaces, and the loop swaps them in. This works only because no expected text contains three spaces of its own. The failure message prints `printable(written)` so the failing input can be read.